The world event entry stores four of its settings as an unnamed `values` array. Nobody reading or editing world map data can tell which slot is the clear switch, the passable flag, replayability or the after-clear behaviour. These need readable names and meanings, and the saved record layout must stay the same.

Right now `cWorldEventEntry` keeps `values[4]` between `icon` and `progressSwitch`. `RegisterFields` registers it with a loop of `AddField4` calls, one per element. Each slot has a known meaning: the progress switch set on clear, whether the cursor can walk past an uncleared stage, whether a cleared stage can be replayed, and what happens after a clear (0 back to the map, 1 the map starts over, 2 the ending). I could leave the array and comment each index. That keeps magic indices at every call site, though, so I am splitting it into four named `int32_t` members. I am also documenting `numbered`: entering sets common variable `number1` to `number2`.

Serialization order is the main risk. I will register the four fields individually, in the same order as the old array elements and in the same slot before `progressSwitch`, so existing files load unchanged. Any code that indexes `values[...]` probably needs updating to the new names. A test should round-trip a record and check that each field lands in its old position.